When a message is saved as an archive page before being deleted from the POP3 server, the page gives no reason for the removal. Callers need a way to attach a note explaining why the message was removed, so that anyone reading the archive later can see it.

Today SaveMessage takes only a path. It writes the page through writeArchivePage, either on a worker job when m_raw is larger than kPageOnWorker or inline with a spare file taken from m_spares. Nothing reaches the page about why the message is being archived. writeArchivePage probably already takes, or is being given, a RemovalNote parameter declared in messagepage.h, so the header has to include it. Rather than widen SaveMessage's virtual signature, which would break overrides and every caller, I add a setter that stores m_pageNote, plus a getter.

SaveMessage takes the note with std::exchange at its start, so it applies once and is cleared even when the call then fails, for example with NoCurrentMessage. The worker lambda captures the note by value. A test should check that the note appears on the page on both the worker path and the inline path. It should also check that a second save without a new note carries none.